Opening an updatable recordset spends time finding which table the SQL statement targets, even though most updatable recordsets never add a row. Opening should stay cheap, so that work should happen only when a row is actually added or when someone asks for the table. AddNew, the "not updatable" error and the table name that callers read must behave exactly as they do now.

Right now Open runs TablaDeConsulta(sql) on every updatable open and stores the result in tabla_. AddNew checks tabla_.empty(), and the inline Tabla() getter returns it. Parsing every statement up front is wasted work for recordsets that are only read. I am going to defer it. Open clears tabla_ and keeps the statement in a new member, consultaTabla_, which is left empty when the recordset is not updatable. Tabla() stops being inline. The first time it is called with a pending statement, it resolves the statement into tabla_ and clears consultaTabla_, so the parse happens at most once.

Because Tabla() is const, both strings become mutable. AddNew has to go through Tabla() and not read tabla_ directly, and Close has to clear consultaTabla_ as well, so a reopened or closed object never resolves a stale query. A second Open must clear any old tabla_. DesdeResultado still passes a table explicitly, and I still need to check that consultaTabla_ stays empty on that path. Although resolution is lazy, a statement with no single table still yields "" and still fails with kNoActualizable. Tests should cover several things: an updatable recordset reports the right table from Tabla(), AddNew on a non-updatable or multi-table query still fails, and Close followed by Open on a different statement reports the new table.